The installer tests build an install request by hand in several places: the shipping apply test, the elevated apply test and the fixture. Each copy repeats the same loop over packages. Keep one shared way to build such a request so the copies cannot drift apart.

Today shippingApply builds its InstallRequest by hand. It sets transactionId to "transaction-1" and points source at the FakeSource. Then, for each package, it makes a handle, adds a sealed file of the bytes to the source, appends the package and copies its productIds. The elevated test and the fixture's request method do the same, with scope and allowElevation added. The three have already diverged: this test numbers handles 10*i+1 while the fixture uses i*3+1. I'll call a shared requestOver from the common test header, with scope defaulting to user and elevation to false. That matches how this test behaves now, as long as InstallRequest's own defaults are probably user and false, which still needs a check.

Handles change to the fixture's i*3+1 scheme. That should be harmless, since they only key packages in FakeSource and stay distinct. The test should still pin down the exit code 100 plus the result status. The product ids stay in package order.